The URL helper only answers whether an address parses strictly. Callers that then need the parsed URL, such as Gitea pull request conversion, must parse the same string again with the same flags, which is wasteful and can drift. The helper should hand back the parsed URL directly, and existing checks should behave exactly as before.

Right now `parsesAsUrl` returns false for an empty address, and otherwise whether `QUrl(address, QUrl::StrictMode)` is valid. The Gitea code checks that first, then builds the same QUrl again to read its path. It also builds a component list with a fake "/" entry so that indexes 1 and 2 land on owner and repo. I want one function that returns an optional QUrl, empty for an empty or strictly invalid address, and `parsesAsUrl` becomes just whether that optional has a value. That keeps one definition of "parses". Since the function returns QUrl, the QUrl include belongs in the header with its declaration, and `<optional>` probably needs to be there too. I still need to check the header.

The Gitea caller can then pull owner and name straight from the parsed URL. It must keep the existing indexing. With a leading slash, it needs at least three segments and takes the first two. Without a root path, it needs four and skips one. Segments are still percent-decoded. Tests should pin down that `parsesAsUrl` is unchanged for empty, strictly invalid and valid input. They should check that the new function returns nothing in those same failure cases. They should also confirm that Gitea IDs still come out right for /owner/repo/pulls/7 with encoded segments, and that shorter paths are rejected.